Renaming a memo from the cover's menu button opens a question asking for the new title. While that question is open the program keeps running its tick, and the tick can find the chat gone and drop the cover. Today the question outlives the cover it belongs to. When the user then confirms it, the answer is applied to a view that no longer exists, which can crash or corrupt state. A question should close together with the cover it was asked for. Any answer that arrives after the cover is gone should simply be ignored.

Right now `CoverView::askTitle` is a synchronous hook. It receives the current title and returns an `std::optional<QString>`. The view blocks on it: an empty optional means cancelled, a blank string falls back to the existing title, and anything else is trimmed and taken. The real implementation is probably a modal input dialog that spins its own event loop. That nested loop is the problem. Timers keep firing inside it, so the tick can run, see that the chat has closed, and reset the `CoverWindow`. When the dialog returns, the stack unwinds back into a member function of a destroyed `CoverView`, and the result is written to freed memory.

Guarding the return path with a pointer check would be fragile. The frame that is unwinding still belongs to the dead object. Instead I want the question to be asynchronous. `askTitle` receives the current title plus a continuation, `CoverView::TitleAnswer`, and returns immediately. The view keeps no stack frame open across the user's decision. The continuation must keep its own guard on the view, probably a `QPointer`, so that calling it after the view is gone does nothing. Cancelling then just means the continuation is never called, so the optional goes away. The default dialog should be opened non-blocking and owned by the cover window. That way destroying the window also destroys the question, rather than leaving an orphan dialog that the user could still confirm.

Edge cases: the continuation may be called more than once, and each call should apply the same rules, keeping the blank fallback and the trimming. A late call after `window.reset()` must be harmless. Any other caller or override of `askTitle` in the project needs to move to the new signature, and that still needs a look.

For tests, the existing menu-button test moves to capturing the continuation. Feeding it "  \n " should keep "할일", feeding it " 장보기 " should give "장보기", and calling it after the window is reset must not crash. A second test drives the real dialog. After clicking the menu button, `QApplication::activeModalWidget()` should be a `QDialog`, which proves the click returned without blocking. A zero-delay single-shot timer then plays the tick: it grabs the open question, resets the window, and accepts the question if it still exists. After processing events, a `QPointer` to that dialog must be null, which shows the question went away with its cover. I'll add a small `menuButton()` helper for the repeated click point, and `openQuestion()` for the modal lookup.